Menu rows and bar buttons on the kernel screens take bare magic numbers: three trailing 0/1 integers per row, plus a literal 0 for "no icon". These calls are hard to read and easy to get wrong. Callers should state each row's behaviour and each button's icon by name. The wizard pages should look exactly as they do now.

Today `ShowPage` in the kernel wizard adds its single text row with `AddMenuItem(text, 1, 1, 0, 0)`. When the "later" centre button is shown, it passes a literal 0 as the icon. Nothing at the call site says the second 1 means centred, or that the two zeros turn off scrolling and the chrono display. Other callers mix 1,1,0 and 1,1,1, so the meaning has to be guessed.

The `AddMenuItem` signature is changing to take a single flags argument built from named `ShowLink` constants. So I'm rewriting the wizard call as `ShowLink::kMenuRowCentred`, which keeps the row centred without scrolling or chrono, and the icon 0 as `ShowLink::kNoIcon`. The other screens (indus, localization, play, transaction) need the same treatment. A test should check that the wizard row still goes out centred without scrolling, and that the centre button still carries no icon.